Presets and folders whose names begin with "~" are still not handled fully inside the presets folder. Saving a brand-new preset such as "~Fresh" beside an existing "~Backup" is not checked and may not land where it should. Writes of these files can go through the framework's file helpers, which read a leading "~" as the home folder, so a temporary or final file can end up elsewhere. Every save, import and export must create its files only where intended, even when the working directory cannot be written to.

The TildeNames test already runs every operation against a bench whose "User" folder holds "~Backup.vlpreset" and a "~Old" folder. It also sets a sandboxed working directory as current. That directory stays empty but writable, so a file that the framework resolves relative to it is quietly created there. The only later sign is that the real target is missing or stale, and the test does not always check that. The save case only re-saves the name a loaded "~Backup" offers, plus one preset in "~Old", so a first-time save of a new "~" name beside an existing one is never exercised.

I think the cause is in how the framework's child-file and atomic-replace helpers treat names. A name beginning with "~" is taken for a home folder. A temporary sibling built from such a name can end up relative to the working directory or under home, not in the target's folder. The export path in the operations file is one place that depends on this. It writes the archive with a plain FileOutputStream, after going through a private temporary folder made with mkdtemp. The project already has its own AtomicFileWrite, with replaceFileAtomically and replaceFileWithText, built from its childFile helper. I will route the archive write through replaceFileAtomically, handing it the builder's writeToStream. That drops the mkdtemp temporary-folder struct and the cstdlib include. The save path for a new file probably needs the same treatment, which still needs a look.

To make the test expose any stray write, the bench will delete the working directory right after entering it. Any file made relative to it then cannot be created, as in a read-only folder. Permissions alone will not do, because the tests run as root, who writes anywhere. I also update the bench's doc comment to say the working directory is removed, not empty.

Removing the working directory breaks the import case's own fixtures. It writes the chosen "~Backup.vlpreset" and "~Old.zip" with juce's replaceWithText and replaceWithData, and those would not get past the "~" either. I will write them with vl::replaceFileWithText and vl::replaceFileAtomically and check wasOk(), which needs the AtomicFileWrite include. Otherwise the test would fail while setting up, not in the code it is meant to cover.

The save case becomes a loop over typed names: "~Backup" and a new "~Fresh" for a file target, and "~Old/~Saved" for a folder. For each one, presetFileForTypedName must map the name to "User/<name>.vlpreset". savePresetToFile must succeed, the written PresetName must match the file name without its extension, and the library must list the relative path. Building the expected path from the typed name keeps the cases uniform. The ASSERTs inside the loop stop the case at the first failure, which is fine.

There are edge cases. An existing "~Backup" that is replaced, not created, may take a different write route from a new file. Covering both is the point of adding "~Fresh". Zip import must still read entries named "~In". Elsewhere, export failures should surface in the browser's strip. I expect separate browser and host tests to pin down that an export into a non-folder writes nothing and that a disk-full export reports failure. The cancel messages move to shared constants. Here, the test should establish that no operation writes outside the intended folder when the working directory is gone.